Opening a file for reading checks what the name refers to first, then opens the name a second time. If something else is put in its place between the two steps, such as a FIFO or a device, that new thing gets opened, even if it is refused right afterwards. Opening a device can have effects of its own. What is wanted is that only the regular file that was judged is ever opened and read. Whatever is swapped in afterwards should never be opened and should never make the caller wait.

Today `ReadableFile::Open` calls `stat` on the path and refuses anything that `NotAFileReason` rejects. It then opens the path again with `O_NONBLOCK` and re-judges the descriptor with `fstat`. Because of the non-blocking flag, a FIFO swapped in during that gap cannot hang the caller, and the second `fstat` refuses it. But it has still been opened, and the same goes for a device. The cause is that the name is resolved twice. Re-checking after the open can only catch the swap; it cannot prevent it.

My plan is to resolve the name once, into an `O_PATH` handle, which opens nothing. I judge that handle with `fstat`, and then turn that same handle into a readable descriptor through `/proc/self/fd/N`. I keep the flags as they are (`O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`), so a regular file that blocks on read, like `/proc/kmsg`, still gives `EAGAIN` instead of hanging. Where `/proc` is missing, as in a bare chroot, the reopen fails with `ENOENT`. In that case I fall back to opening the name again and judging the result, which is no worse than today. The handle has to be closed on every path.

A test needs a way to act between the judging and the open, so I add a static hook that a test can set. The test will rename a FIFO over `plain.txt` inside that hook. It then checks three things: the swap happened, the read still returns the judged file's text, and an inotify `IN_OPEN` watch on the FIFO records no event. The watch is non-blocking, so the check itself never waits. The watch follows the FIFO's inode, so the rename does not lose it.